The start button does needless work every second while the clock ticks. Each tick rereads every stored label setting, resets the button's caption and accessible text even when nothing has changed, and resets the timer. A tick should touch only the clock and redraw only when the visible label actually changes.

Right now UpdateLabel reads ShowCaption, ShowTime, ShowDate and Caption through Stored on every call, and each Timer1 tick probably lands there. It then calls SetCaption and SetWindowTextA unconditionally. It also recomputes ticking_wanted_ as a side effect. ApplyTimer resets the timer interval to 1000 minus the current milliseconds plus 5 on every call. I want to keep those choices in members (parts_, caption_) and read them only in LoadSettings and ShowItemClick. ticking_wanted_ is set in the same place. Whether SetButtonTextClick also needs to reread the caption still needs a look.

UpdateLabel then compares the new label with shown_label_. It returns early when they match, so neither caption nor width gets touched. I use std::optional so the very first call always applies. In ApplyTimer, when the tick already falls within 150 ms of the second, I use exactly 1000 and skip the reset if interval_ matches. Otherwise I use 1000 minus the milliseconds plus 20. Turning the timer off clears interval_. Tests should pin down that an unchanged label is not reset, that a settings change still updates the label, and that the interval stays stable across ticks.